The HTML editor control cannot complete tags or fold text. A higher layer wants to offer completion while the user types, such as a list of tag names after "<". For that it needs to read a few characters around the caret, replace them as one undo step, show a pick list, and learn which entry was chosen. While the list is up, Enter and Tab must pick an entry instead of running the editor's own Enter handling. Users also want to fold elements and comments from a margin. Any text the program selects, or that the user types into, must never stay hidden inside a closed fold.

Today the control wraps a QScintilla widget. Margin 2 is set to width zero and nothing else ever touches it. Key presses go through keyPress: any typed character is emitted through OnKeyPress, and a handler can call DiscardKeyPress to swallow it. Ctrl+Enter is turned into SCI_NEWLINE, and everything else is delivered to Scintilla. No signal says "the key has now been processed". A completion controller needs exactly that so it can look at the text after Scintilla has inserted the character. The input-method path has the same gap.

For completion I add TextBeforeCaret and TextAfterCaret, bounded by a limit so they never walk a whole line. The document is UTF-8 bytes, so a raw byte offset can land in the middle of a character. Before the caret I step forward past continuation bytes (those matching 10xxxxxx). After the caret I read one extra byte and step back while the byte at the end offset is a continuation byte, so I never cut a character in half. ReplaceAroundCaret counts in characters, not bytes, so I use SCI_POSITIONRELATIVECODEUNITS. That call answers 0 when it goes beyond either end of the text. For the "before" side 0 is simply the start. For the "after" side a result at or before the caret means it ran off the end, so I clamp to the length. The replacement sits inside beginUndoAction/endUndoAction, and the caret moves behind the new text.

For the list I use QScintilla's user list and not its autocompletion API. That way the control inserts nothing itself, and the choice comes back through ListChosen with its id. Ignore-case matching keeps the list open while the user's own typing continues, and the list height is capped. In keyPress, when a list is active, Enter and Tab must bypass OnKeyPress. Otherwise a handler like the "<BR>" on Enter would swallow the key before Scintilla could use it to choose. KeyHandled is emitted on every exit path that handles a key: after a discard, after Ctrl+Enter, and after normal delivery. It carries whether a list was showing when the key arrived, read before the key is processed, since processing may close it. In inputMethod I restructure the loop so a discarded character still flushes and still emits KeyHandled, with key 0.

Folding is off by default. SetFolding toggles the lexer properties "fold" and "fold.html" and the boxed-tree style on margin 2, and when folding is on it sets automatic fold show/change, so edits inside a closed fold reveal it. Turning folding off must first expand every fold with SCI_FOLDALL. Without the margin, the user would have no way to reopen hidden text. I name the margin number once as a constant.

Selections set by the program, in ApplySelection, FindText and searchAgain, can land inside a closed fold. showSelection ensures that the anchor line and the caret line are visible, and returns early when all lines are already visible. I deliberately leave alone a fold the user closes over the caret.

Tests should load a nested CRLF page with a two-line comment and check fold headers. They should cover folding off opening everything, a programmatic selection opening its fold, typing inside a fold opening it, an inner fold staying closed, and new text starting unfolded. Folded text must still be saved and copied whole. They should also check the before/after text cut at multibyte characters, and replacement at both document ends. For the list, they should check that Enter chooses and emits ListChosen without reaching OnKeyPress. The main window wiring to the settings also needs a look.